The table writer's pixel loop is slower than it needs to be. It reaches the dialect's texts (line break, opener, separator) through a reference held in NumberTexts. That blocks the compiler from using those texts as known, fixed strings. It also counts every code's characters one by one, even when all codes have the same length. The generated output must stay the same.

Today NumberTexts keeps a `const TableDialect &m_dialect`, hands it out through `dialect()`, and offers `first()` to drop the separator from a later text. LineWriter holds a NumberTexts reference and goes through it for the line break, the opener and the separator's length. The sizes are therefore loads through a reference inside the inlined loop rather than constants. `longestDataLine` and `tableLength` also reach the dialect this way. Since the table's text only ever comes from basicDialect, I am dropping the member, `dialect()` and `first()`. I will make `laterText` static, taking the dialect as an argument, so the constructor passes it in. Callers will name basicDialect directly.

I'll rewrite the header comment so it says the texts live in basicDialect, and that another BASIC would be a second value of the type. LineWriter then reads the separator size as a constexpr. It also takes a `CodeLength` template parameter: when every code's text has the same length, `characters(codes)` adds `codes * CodeLength` at the end instead of counting per code. With that, QUENZIL_NO_INLINE is probably no longer used, but I still need to check for remaining uses. A test should check that tableLength and the characters LineWriter reports both equal the actual output size, for fixed and varying code lengths, with and without run length.